Skinned popup menus always show through the skinning controller of the form that owns them, and there is no way to change that. In an MDI application, a popup owned by a child form should look like the main form's menus, but today it takes the child's own controller. A menu owned by something that is not a form finds no controller at all and shows nothing. A popup also cannot be pointed at a particular controller or a particular component to search. Handlers have no way to learn where the last Popup(X, Y) opened. Menus should follow the application's chosen skin consistently.

Today FindMenuRoute walks up the owner chain of a component and stops at the first TCustomForm. It scans that form's components for the first TqzOrvane and returns that controller's SkinMenu, paired with MenusSkinData when it is set and with SkinData otherwise. If that first form has no controller, the result is empty, even when other forms have one. Nothing in this lookup knows about MDI, and nothing about the popup itself can affect it. DoPopup passes the point straight to PopupFromRect and does not keep it.

I'll break the lookup into three reusable helpers that the header exports. FirstController finds the first controller among a component's components. MenuControllerOf(form) returns the form's own controller, but for an fsMDIChild it prefers the controller of Application->MainForm(). It falls back to the child's own when the main form has none, or when the main form is the child itself. MenuController runs the same owner-chain walk and defers to MenuControllerOf. I'm keeping these as free functions rather than burying them in the popup, because FindMenuRoute serves other components too. For a TqzSkinPopupMenu, FindMenuRoute will go through the menu's FindController. That checks, in order: an explicit controller_; then controllerSearch_, using MenuControllerOf when it is a form and FirstController otherwise; then the owner chain. A search component that yields nothing does not end the search; the owner's form still gets its turn.

Both new fields are held with SetReference, so when the referenced controller or search component is freed they drop to null instead of dangling. The test needs to pin that down, since it deletes orvanes while the menu still points at them. FindController is const, while MenuController takes a non-const pointer, so a const_cast is needed at that call. DoPopup will record lastPopupPoint_ before it opens the menu. Only Popup(X, Y) records the point, and it reads (-1, -1) until the first call.

The tests should check:
- The owner form's controller is used by default.
- After the main form becomes fsMDIForm and the child fsMDIChild, the main controller wins, and only its SkinMenu becomes visible.
- An explicit controller takes priority.
- Deleting the main controller returns the child's own.
- Deleting every controller leaves Controller() and FindController() null.
- A menu with no form resolves only through its search component.
- LastPopupPoint is recorded by Popup.